NSDate is not treated as a standard class today. It is only on the reserved-name list, so archives holding dates cannot be handled like strings, data or dictionaries. Dates should be recognized as a standard type and decoded and encoded as values.

Today `StandardClass` maps NSDictionary, NSString, NSData, NSNull and their mutable variants to `Standard` enum values. NSDate falls through to `Standard::kNone`. `IsReservedClassName` lists NSDate explicitly alongside NSNumber, NSSet and NSValue, so user code cannot register it, but nothing handles it either. I'll add a `kDate` case to `StandardClass` for "NSDate". There is no mutable date class to pair with it. Because `IsReservedClassName` already counts any non-`kNone` standard class as reserved, the explicit NSDate check becomes redundant, so I drop it. NSDate stays reserved that way.

Elsewhere, the `Standard` enum needs a `kDate` member. Any switch over `Standard` in the decoder, encoder and registry probably needs a date branch, likely reading the NS.time double. Those spots still need a look. Tests should pin that "NSDate" maps to `kDate`, that it is still reserved, and that a date round-trips through an archive.